Generated collection pages cannot carry a client-side card search today. Page templates already have placeholders for the owner's details and the totals. Users want an outer template to be able to mark a spot with #CARDSEARCH#, where the page's card data and search script go. The data must stream in like the rest, since it can be very large. Pages that don't use the placeholder should come out exactly as they do now.

PageStream currently runs a page through a fixed chain of ten Replacement stages: the #PREFS...# placeholders first, then the #TOTAL...# ones. Each stage's output goes to the next, and once the stage index reaches stages_.size() the text goes to the sink. The card search block is a different kind of value. It can run to tens of megabytes, and it is JSON built from user card data. If it went in early, a later stage could find "#PREFSNAME#" or "#TOTALPAID#" inside a card value and replace it. So I make it an eleventh stage placed last. Nothing after it scans its text.

The constructor takes an optional string_view, by default none, so existing callers stay as they are. I don't insert an empty replacement when there is no search, because a page that doesn't ask for it should keep #CARDSEARCH# untouched. So I add stageCount_, set to all eleven stages or to ten, and Pass compares against it instead of stages_.size(). The last stage's value falls back to an empty view only to fill the array slot. The placeholder constant sits in the header so the card-search code can check whether an outer template contains it. The caller has to keep the search text alive for as long as the stream runs. Tests should check that a page without a search leaves the placeholder literal. They should also check that a #PREFS...# marker inside the search text comes through unreplaced, and that output matches replacing whole-page regardless of where writes split.